The HTTP front's loop is moving to Asio, with one io_context run by one thread that owns every connection. Workers still hand finished answers back by writing to a wake descriptor. That handoff has to fit the new loop so finished answers reach their connections promptly.

Today Hand pushes the finished item onto `finished` under `doneMutex` and then writes a 64-bit one to `wakeFd` with `::write`, so that a poll-style loop wakes up and drains the list. With the loop now an Asio io_context run by a single thread, there is no descriptor to watch. I could keep the descriptor and register it with Asio, but that means an extra object to set up and tear down. Posting to `io` says the same thing directly, and it is already safe to call from a worker thread.

I keep the mutex-guarded list and post `TakeFinished` for every hand-off. One run of it may take several entries, and later posted runs then find the list empty. That is harmless, since it is just an empty swap. The `unistd.h` include goes and `asio/post.hpp` comes in. The setup and teardown of `wakeFd` elsewhere probably need to go too. Tests should cover streamed answers over TLS arriving whole, with the connection serving on afterwards.